In the rename list, Space only flips a row's check mark when the first column is current. In other columns it starts a type-to-find and can jump to a file whose name begins with a space. Space should toggle the current row's mark from any column, and still count as a search letter only while the user is in the middle of typing a name.

Today RenameView passes Space straight to QTreeView. Only the check box in column 0 reacts to it. In any other column, keyboardSearch treats the space as a letter and moves to a row like " lead_in.mp3". So I handle Space myself at the start of keyPressEvent. Plain Space, or Space with only the keypad modifier, sets the opposite check state on column 0 of the current row through the model. It does this only if that index is valid and user-checkable. For the search case, I keep a QElapsedTimer that restarts on each plain printable key other than Space. If Space arrives within QApplication::keyboardInputInterval of one, I feed it to keyboardSearch myself, because otherwise the first column's check box would take it first.

I chose to intercept the key rather than move the check role to other columns, so the model stays as it is. The header needs QElapsedTimer, and the source needs QApplication. The test should walk every column on one row. It presses Space twice and expects the mark to flip and then flip back, with the current row unchanged. It then types "a", presses Space, and expects no toggle.